The display ring in the processor's Render is filled by writing the first output, rewinding the put position for each further output, adding it in, and then scaling the block. That makes several passes over the same stretch of the ring for every block. I want the summed and scaled display signal written in a single pass, with the same summation order and gain as now. I also want a way to write silence when there are no sources. The randomized ring test should cover this operation against its modulo model.

Right now, with several output rings, Render calls Put for outputs[0]. For each later output it calls OffsetPutPos(-n) and then AddFast over the same span. When there is more than one ring it finishes with Scale(n, 1/sqrt(count)). Each pass walks the ring region again, and every pass but Scale stores the put position again. The rewinding is also awkward to reason about. I'll give the ring buffer one operation that writes gain times the ordered sum of the sources and advances put by count. It handles the wrap split just as the existing writers do, with first = min(n, fSize - pos). Inside it I sum in short runs through a stack scratch of kRun floats. The first source is copied in, the others go through AddBuffer, and the gain multiply happens on store. This keeps the arithmetic order sources[0] + sources[1] + ... followed by gain, so results should match the old path. The old path skipped Scale for a single output. I pass gain 1.0f in that case, which leaves the values exact.

Edge cases: count <= 0 or no buffer returns early, and the count is clamped as elsewhere. A null sources pointer or numSources < 1 zeroes the span and still advances put. Render only calls it when fNumOutputRings > 0, so its zero-ring behavior stays as before.

For the test I add a model PutSum that sums in the same order and assigns g * sum at at(put + i). I widen the random op range to include it. I fill two extra random source buffers and choose zero to three sources by step % 4. When the list is empty the model uses gain 0, which matches the silence path. The existing model comparisons then pin down wrap handling and put advancement.